On screens taller than 768 pixels the widget images are scaled up by the height ratio, but captions and labels keep their fixed point sizes. The text looks tiny and out of proportion beside the enlarged widgets. Text should grow with the widgets, and never shrink below the design sizes.

Today FontSet::Create takes no argument and makes the five fonts at fixed heights: Arial 12 bold, Verdana 12, Verdana 12 bold, Arial 14 bold and Arial 18 bold. The widget images, though, are scaled by the screen height over the 768-pixel design height. On a tall screen the labels therefore shrink relative to everything around them. I will give Create a screen height that defaults to 768, so existing callers keep today's sizes. Each font height becomes its design height times the clamped screen height over kDesignHeight. I will take kDesignHeight from the image atlas header rather than repeat 768, so fonts and images use one ratio.

I clamp the height from below at the design height, so a 600-pixel screen keeps the design sizes. I also cap it at a large bound, since no screen is made past it and the multiplication has to stay sane. The integer division truncates, so a test should allow slack. The test should check that measured label height is unchanged at 600, at least four thirds of the design height at 1080, and roughly double at 1536. CreateFontSet in the toolkit must pass the global screenHeight.